When a calculated pattern's glue tab would lie over the start of the pattern (theta near 360 degrees), Print has no way to cut it. It should offer to print the pattern in several pieces, each with its own tab, tiled if needed, so that the printout can actually be glued.

The Form1Commands logic talks to a PatternPrintService. That interface is gaining two virtuals: PiecesNeeded, which by default returns 0, meaning the edition prints the pattern whole, and PrintPieces, which by default returns nullopt. The CUPS edition overrides only PrintPattern today, so on this edition the command layer would always fall back to printing whole, with the tab across the start. I add both overrides to CupsPatternPrintService and keep them thin. They forward to the free functions quillmere::PiecesNeeded and PrintPiecesOrTiles, the same way PrintPattern forwards to PrintPatternOrTiles. That keeps the queue lookup, scaling and tiling in the printing module, which now shares a PrintTiled helper between whole and cut outlines, instead of putting it in the form. PiecesNeeded has to be qualified because the member has the same name as the free function.

The header declarations need matching override signatures. The question and the rule that a tabbed-over pattern is never printed whole live in cmdPrint_Click, and the fake service tests cover them. Those tests pin the prompt text, the piece count passed through, and no whole print on a "no" answer.